Reading settings at startup repeats the same try/catch on SettingsError with a fallback value in several places, including the splash-screen check. We want one shared way to read a setting with a fallback. It should keep the current behaviour (a settings error still shows the splash) and cut the repeated boilerplate.

Right now splashWanted wraps ReadOption for Options::SplashShow in its own try block and returns true when a SettingsError is caught. So any settings failure means the splash shows. This pattern probably appears in other callers too, each with its own copy of the catch. I'll use the shared TrySettings helper from core/settings/SettingsAccess.h. It takes a callable and returns an optional, so the caller picks its default with value_or. That's shorter than a helper with a default-value parameter, and it leaves the choice of fallback where it is made.

Behaviour has to stay exactly the same. A successful read returns the stored bool, false included. value_or(true) only applies when the read fails, so a stored false must still hide the splash. TrySettings should catch only SettingsError, as the old code did, and let other exceptions through. I need to check that. A test should pin down three cases: a stored true, a stored false, and a throwing store that falls back to true.